With VELMORA_LANG=en the window's own Qt texts already switch to English. The core's output does not. Text1 after a load, the fit's refusals and its result, the error-pattern refusal, the fit button's picture with its word on it, and the periodogram picture all stay Russian. English users get a mixed window. Everything the core produces should follow the same language choice for as long as the window lives.

Today Form1 stores ReadOutcome strings that are already worded in Russian. showText gets outcome.description after a load. The refusal shows outcome.message. errorPatternReason_ keeps a one-line std::string reason, and resultText takes only the state and the assessment. The language decision lives inside WindowLanguage's constructor, which compares VELMORA_LANG with "en". The core has no way to learn that decision. My fix is to carry meaning rather than text. The loader records a LoadProblem, and the report words it on demand through loadText, refusalText, errorPatternRefusalText and resultText, each given a Language.

I'll pull the environment check out into a free chosenLanguage(). WindowLanguage and Form1 can then share it without duplicating the parse. Form1 holds it in a const language_ member and exposes it through language(), so one window never changes language midway. errorPatternReason_ becomes std::optional<LoadProblem>. Command1's picture is chosen from language_ in createControls. The periodogram picture calls chosenLanguage() directly. The descriptionText and description members of the loader probably have callers elsewhere that still need a look.

Tests should pin two things. With English chosen, a load, an unreadable file, a refused fit and a successful fit each give English Text1. With the variable unset, the Russian output stays as it is now.